The hand cursor is currently loaded from the bitmap resources, so cursor image 414 is looked up among bitmaps and not among the module's cursor resources. There is also no way to get the program icon out of a module. Cursors should come from their own cursor images, with magenta (255, 0, 255) treated as transparent and the hot spot kept at the fingertip. The program icon should be available by identifier with the same magenta transparency, and give a null icon when no module has it. This lets the window show the proper icon, and it lets language modules override cursors independently of bitmaps.

Right now `Cursor(id)` calls `Bitmap(id)`, and that resolves paths through `BitmapPath`. A cursor identifier therefore shares the bitmap namespace. The magenta keying and the hot-spot search are also tangled into a single loop that clears key pixels and records the topmost painted row as it goes. No accessor for icons exists at all. The skin tooling now writes the program icon as a 24-bit image: it paints on transparency and then fills the outside with the mask colour. So I need a loader that understands that convention.

The search order in `Bitmap` is the piece worth sharing: try the language module's root first, then `kProgramRoot`, skip roots that are empty or paths that don't exist, and return the first image that loads, converted to RGB32. I could copy that loop into cursor and icon variants, or pass an enum that picks a path builder. Instead I'll make a private `Find` that takes the path function itself, `QString (*)(const QString&, int)`. `BitmapPath`, `CursorPath` and `IconPath` already share that signature, so `Bitmap` reduces to `Find(BitmapPath, id)` and the other two accessors read the same way. The header gets the declaration plus a comment saying the result is null when the image is missing.

The magenta-to-alpha step goes into a small helper in the anonymous namespace, `KeyedToAlpha`. It converts to ARGB32 and zeroes every pixel whose RGB equals 0xff00ff. Cursors and icons both use it. With the keying pulled out, the hot-spot search gets simpler. It walks rows from the top, collects the x positions of pixels with nonzero alpha, and on the first non-empty row returns a cursor at the middle entry, `painted[size / 2]`. That matches the old rule: middle of the topmost painted row. The edge cases stay as they were. A missing image gives `Qt::ArrowCursor`, and an image that is entirely magenta also falls through to the arrow. For `Icon`, a missing image gives a default-constructed `QIcon`, which is null. Otherwise it gives an icon built from the keyed pixmap. The icon accessor also needs the `QIcon` include, in both the source and the header.

There is a subtlety. `Find` hands back RGB32 with an opaque alpha byte, and the key comparison masks with 0xffffff, so the alpha byte can't spoil the match. The hot-spot scan then tests alpha only after keying, which works because every surviving pixel is opaque. The cursor image 414 now has to exist as a cursor resource. The resource build probably needs a look to confirm that the hand is emitted through `CursorPath` and the icon through `IconPath`, and that the generator writes the icon with the mask colour outside the plate.

The test should load the raw image with `CursorPath(kProgramRoot, 414)`, not through `Bitmap`, so it checks that the image sits where the cursor is now read from. The cursor should still have `Qt::BitmapCursor` shape, with transparent pixels exactly where the source is magenta. The test should also check that `Icon(128)` is non-null and `Icon(99999)` is null.